The fuzz target feeds arbitrary lineGetCallInfoA blocks into a call, but it only reads the raw DWORD and string fields. The caller, called, connected, redirection and redirecting party objects parse numbers and names from that same block, and that path is never fuzzed. It should be exercised too.

In the call-info case, the fuzzer delivers a structure for lineGetCallInfoA. It then reads GetInfoDWord over indices -1 to 79 and GetInfoString over -1 to 15. The party objects on the call read from the same block, and nothing here ever calls them. Their offset and size handling stays untested against malformed input, even though the navigator reads them the same way.

I plan to include tapi_party.h and loop over CallerID, CalledID, ConnectedID, RedirectionID and RedirectingID. For each one I call GetAddress, GetName and Presentation, the same reads the navigator does. I skip a party when the pointer is null, since an accessor might return none. After the loop I call CallInfoChanged with every bit set, 0xFFFFFFFFu, so the change handling for every call-info state runs over the same hostile block. I still need to check that these accessor names and the TTapiCallPartyID type match the real header.